The benchmarks that time a daily run of library calls each write out the same day-by-day loop around the per-moment call. That repetition is easy to get subtly wrong, for example an off-by-one bound. Every benchmark should express "one call a day for N days from a start date" in a single shared way.

Right now BM_LibraryCallsOf1800To2100 and BM_EphemerisCsvOverLibraryCalls each loop d from 0 while below a day count and call bench::CallLibraryForOneMoment at first + d. The longest-run benchmark in another file does the same, but with d <= MaxDayIndex, so its count is MaxDayIndex + 1. These are three copies of one idea. A timing comparison against the CSV path is only fair if every copy walks exactly the same days. I am adding an inline CallLibraryForDays helper next to CallLibraryForOneMoment in the bench namespace. It takes a start JD and a day count, and the loop lives only there.

Passing a count rather than an inclusive last index fits two of the three callers as they stand. The inclusive one becomes MaxDayIndex + 1, which keeps its day range identical. In the CSV comparison the helper call still sits between the middle and end timestamps, so what gets timed there does not change. Zero or negative days simply make no calls. I should grep the project for any other hand-written loops of this kind.